The two-row chunk loop of the RGB-to-YCbCr conversion does more lane reordering per iteration than it needs: separate luma stores per row and a block reorder on each chroma input. I want it faster, with byte-for-byte the same Y, Cb and Cr output.

Right now each iteration loads two vectors from each of the two source rows. It stores luma with one V::StoreLuma call per row. It then forms the 2x2 block sums and splits them into even and odd dwords. It runs V::BlockOrder on both halves before the two Chroma evaluations and V::StoreChroma. Chroma is lane-wise multiply-add on blueGreen and redRest, so reordering its inputs gives the same result as reordering its outputs. That means the reorder can probably be folded into the chroma store, where the packing step may already permute. For luma, one helper that takes both rows' four vectors lets a backend pack and fix ordering across rows together, instead of once per row.

So I drop BlockOrder here and pass all four luma vectors, with y0 and y1, to a single store call. Every backend V then needs the combined luma store, and its StoreChroma must absorb the block ordering. I still need to check each backend for that, including narrow ones where BlockOrder was probably a no-op. Tests should compare all three planes against a scalar reference over widths of several chunks, so that the order within each row and the Cb/Cr placement are checked.